While the window holds keys, it swallows every key even when no Escape handler was given, so the keyboard can go dead with no way out. Keys should stop at the window only when Escape actually does something. Callers of the capture path should always say what Escape does.

Today `hold_keys` stores its callback in `held_keys_`, a `std::optional<std::function<void()>>`. The optional is engaged even when the function inside is empty. `on_key` checks only the optional, so it returns TRUE and eats every key. It then silently skips Escape when the inner function is empty. That "held but nothing to run" state is probably what `capture_beneath_page` produces when a caller relies on its `early_escape = {}` default. The user then loses keys and has no escape.

I will collapse the two layers into one plain `std::function<void()>`, called `held_escape_`. Its emptiness is the only signal: keys are held exactly when there is something to run. `release_keys` clears it by assigning `nullptr`. `on_key` calls it directly on an Escape press, since a non-empty function is already guaranteed there. The member declaration in the header changes to match.

I will also drop the default argument on `capture_beneath_page`, so every caller has to pass an Escape handler. Those call sites still need a look. An empty `on_escape` now means keys pass through untouched.

Tests should pin down four cases:
- With a handler, Escape runs it and other keys are swallowed.
- With an empty handler, keys are not consumed.
- After `release_keys`, keys pass again.
- A key release does not trigger the handler.